The test sources for the task queue do not match the project's formatting conventions. The access specifier in the test fixture sits at column zero, and some range-for loops keep their bodies on one line that runs past the column limit. The file should be brought in line with the formatter, with no change in behavior, so that formatting checks and future diffs stay clean.

This is a pure formatting pass over the task queue test file, done to match the project-wide formatter run that is also reformatting the conversion task header, the task queue source, and the test helpers. In the fixture TaskQueueTest, the protected: label is flush left, but the style indents access specifiers by two spaces inside the class, so it moves to two spaces. StartedIds and the ChoicesChangedDuringABatchApplyToTasksNotYetStarted test each collect values in a range-for over FakeConversionJobs::Instance().Attempts() with the push_back on the same line. Those lines are too long, so the body goes on its own indented line, in the same way ChoicesFor breaks its long single-line if statement.

I keep the loops without braces because the formatter only wraps them and does not add braces. Nothing semantic changes: the same ids and output paths are collected in the same order, and the expected vector literal is already wrapped correctly. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no remaining differences.